The V4L2 driver and the PipeWire camera tests each carry their own copy of an empty camera. It has nothing to set and no picture, and when given a notice it reports its frames as lost with that notice. The driver uses it for a node the user may not open, and the tests use it for a device another program holds. The two copies are identical boilerplate that must be kept in step by hand. There should be one shared, reusable camera for this case that both places rely on, so that the behaviour is defined once.

Right now the V4L2 driver defines RefusedCamera in an anonymous spot of its source. It sets its FrameSlot lost with "No permission to use " plus the node path and returns empty or false from every other Camera override. The PipeWire test file defines StandInCamera, which does the same except that it takes the notice text directly and skips setLost when that text is empty. Both override the same nine methods the same way. The only real difference is who builds the message.

I'll move one class, NoticeCamera, into the camera header next to Camera itself. It takes the notice as a string and follows the test's form: an empty notice leaves the frames not lost. That covers both callers. The driver builds "No permission to use " + path_ at the call site, so its message stays as it was. It still returns nullptr when standsForItsCamera is false, as before. A variant that took only a path would fit the driver but not the test, which passes arbitrary notices or none. A notice string is the more general choice. I'll mark the class final like both originals.

In the test file, StandInDevice::connect now makes an avicap::NoticeCamera. The checks that used dynamic_cast<StandInCamera*> now cast to NoticeCamera. The test that matters still pins down that a device held by PipeWire is connected through its node, so the result is not a NoticeCamera and shows no lost frames or notice. The free device, on the other hand, still yields one. Other users of either old class would probably need a search, but neither name should remain anywhere.